The record I/O tests for the ring area are spread across more cases than they need. One case only proves that bad ring pointers leave the header alone, and it builds its own ring and plain files that the truncation case already builds. Another case fixes the exact size reported for wrapped, equal and ordinary ring pointers, and I no longer want the suite to pin that. I want a smaller suite that still checks truncation stops at the ring and that invalid ring pointers change nothing, with each behaviour tested in one place.

Today the suite has three ring-related cases around the status-record test. RingSizesCountWrappedAndEqualPointers creates a ring file with `Create(4, 1, 1000)`. It runs `tf_UpdataePreRecPtr` through four oldest/newest pairs and checks the `st_size` that `tf_GetFileStat` reports for each. One pair has equal pointers at 900, which the test treats as a full ring of 1000. TruncationStopsAtTheRing sets pointers 100..600 for a 500-byte ring, writes 300 bytes at 500, and checks reads on the ring file and on a plain one. RingPointersOfAFileWithoutRingOrPastTheRingChangeNothing creates two more files (7 and 8). It checks that out-of-range pointers, pointers on a file with no ring, and a null handle all return -1 and leave the header bytes untouched.

The size case fixes a particular size rule for wrapped pointers and for equal pointers. I don't want the suite to lock that rule in, so I'm dropping the case outright rather than reshaping it. Whether the size computation itself changes is a separate question, and I need to check the file-stat code before assuming it stays as is. If it does stay, a narrower test could come back later.

The rejection case and the truncation case want the same two fixtures, a ring file with capacity 1000 and a plain file. Sharing those handles is cleaner than creating files 7 and 8 just to poke at failure paths. So I'm merging the rejection checks into the start of the truncation case and renaming it TruncationAndRingPointersStayWithinTheRing. A short comment above it states both behaviours it now covers.

Order matters in the merged case. The rejections have to run before the valid `tf_UpdataePreRecPtr(ring, 100, 600)` call. Then the `memcmp` baseline is the header as it came out of `Create`. Each failed call is supposed to leave the header alone, so the truncation half still starts from the state it always assumed. If a rejection ever did write to the header, the `memcmp` would report it before the truncation checks ran on bad state. I snapshot `ring->entry->header` first, try oldest equal to the ring size (1000, 2), newest equal to the ring size (2, 1000), and a negative oldest (-1, 2), then compare. Next I re-snapshot for the plain handle, try (1, 2) there, and compare again. The null-handle call needs no snapshot and only has to return -1.

The edge cases I keep are the ones that matter. A pointer equal to the capacity is out of range, so the bound is exclusive. Negative values are rejected. A file without a ring takes no pointers at all. None of these may touch the header on failure. The truncation assertions stay as they are: the 300-byte write at 500, and the -1 read on the plain file, still run after the valid pointer update.

No production code has to change for this file. Dropping the size case is still a deliberate loss of coverage for how `tf_GetFileStat` handles wrapped and equal pointers. That needs either a look elsewhere in the suite or a separate decision. The merged test should pin exactly this: invalid ring pointers fail with -1 and leave the header byte-for-byte unchanged on both file kinds, and afterwards truncation still stops at the ring.